Several text-drawing benchmark programs each carry an identical hand-written main that sets up a Qt GUI application, installs font substitutions and runs Google Benchmark. The copies can drift apart. Each should share one common entry point with the same startup behaviour.

Today this benchmark's main builds a QGuiApplication, because text needs the font database. It then calls orv::installFontSubstitutions and initializes Google Benchmark. It returns 1 if ReportUnrecognizedArguments reports leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. The same block is copied into at least two other text benchmarks, the overlays one and the profile one. Any fix, such as a new font setup step, has to be made in every copy. I will move the body into one shared function, orv::bench::runTextBenchmarks(argc, argv), declared in a shared header next to BenchSample.h. Each main then becomes a one-line forward that returns that function's result.

The helper has to keep the exact order of the old code. The QGuiApplication must live for the whole benchmark run and must be created before font substitution, since the font database needs it. The helper must still return 1 for unrecognized arguments and 0 otherwise. The include of platform/Fonts.h here may then be unneeded; I should check whether the benchmarks themselves use it. I also need to check that the build links the helper's source into each benchmark target. A simple check is that each binary still runs and still rejects unknown flags.